The document's boards (current, undo, spare) and the description, path and name of the last file read are public fields. The application and the tests read and even assign them directly. A board put in that way bypasses the document's bookkeeping: its live cells are not recounted, settle-watching is not restarted, the document is not marked modified and the views do not update. Callers should be able to read these boards and that text but not change them behind the document's back. There should be one sanctioned way to replace the whole board that keeps all of that consistent.

Right now GLDoc declares m_description, m_filePath, m_fileName, m_current, m_undo, m_spare and a scratch m_swap in its public section. GLApp reads m_current for copying to the clipboard, printing, previewing and exporting a picture. The tests go further and assign doc.m_current = Glider(...) to set up a position. Those assignments skip everything a real board change does. SetCell keeps m_population in step cell by cell, and RandomFill and OnClearField bump m_boardsSet so the settle watch starts over. FinishBoardChange sets the modified flag, updates all views and shows the ticks. A test that writes m_current directly is therefore exercising a document whose count, settle state and flags describe some other board.

I want the fields private, with const accessors for reading. Board(), UndoBoard() and SpareBoard() return const LifeField&, and Description(), FilePath() and FileName() return const std::string&. That covers every current reader without copying. For writing there will be one SetBoard(const LifeField&). It assigns m_current and bumps m_boardsSet, so the board counts as set anew, then calls FinishBoardChange. I expect the fresh count of live cells to hang off m_boardsSet, but that still needs a look before I rely on it. SetBoard deliberately takes no undo snapshot: some callers only want to start from a position, and the ones that mean an undoable edit can call SaveUndo first. The comment has to say so. The tick travels with the board, so SetTick isn't needed afterwards.

With the members private, SwapBoards and m_swap have no reason to exist. OnUndo and OnSwapSpare can use std::swap, and the fourth full board in the object disappears. One edge to check is that std::swap on LifeField makes a temporary. If the board is a large fixed array, that temporary lands on the stack, so I need to confirm LifeField's size or move behaviour is acceptable there. The ten OnRandom10 to OnRandom100 wrappers only forward to RandomFill. RandomFill becomes the documented entry point taking a percentage, and GLApp registers ID_RANDOM_10 + k with 10 * (k + 1), relying on the ids being consecutive.

While touching the constructor I'm also splitting DocHost. What the document tells the screen (UpdateAllViews, CloseDescriptionWindow, ticks) is a different concern from what it asks the desktop for (the event pump, the clock, dialogs). GLDoc will take a DocReports& and a DocDesktop&. QtDocHost can implement both, so GLApp passes *m_host twice. Tests can then record reports and script the desktop independently. The header comments about closing get reworded, since "the host" no longer exists: after OnCloseDocument the evolution commands neither report nor ask the desktop anything. I'm also adding a switch for whether jumps skip repeated stretches, defaulting to true, so a jump can be made to compute every generation.

Other places to change: every reader of m_current in GLApp moves to Board(). Every test that assigned m_current switches to SetBoard or to a setup helper that starts the document from a given board. Every .cpp that used m_host switches to m_reports or m_desktop, depending on which side the call belongs to. Anything else reading the former public fields will fail to compile, which is what I want.

Tests should pin down that a board put with SetBoard behaves as the document's own board. It should be counted and watched afresh, the document should be modified, exactly one view update should be reported, and the shown tick should be the board's. Copy to Spare should stay silent: no update, no refresh, not modified. Swap Spare and Undo should exchange the boards as before, and a swap with an unused spare should leave an empty board. A test on the random commands through RandomFill would keep the id mapping honest.